Recycle-bin items on NTFS volumes are not mapped back to their original paths and names. Today the remapping only recognises "Recycled" in any case and "$RECYCLE.BIN" in exact case on FAT or exFAT. Bins named "RECYCLER", bins under a SID folder in the older layout, and "$Recycle.Bin" written in another case or found on an NTFS node are all skipped. Every family's bin, in any case, should remap to the recorded original location.

Recycler::Remap decides from the first path component whether it is inside a bin. "Recycled" matches with EqualsNoCase. "$RECYCLE.BIN" must match exactly and also needs IsFatFamily(item->family), so "$Recycle.Bin" or an NTFS item returns 0. The SID level that places items one folder deeper is only checked for the new bin. That misses NTFS's older "RECYCLER\<SID>\" layout, where INFO2 records sit under a SID folder too. I'll compare all three names case-insensitively, drop the family gate, and let any bin with a SID second component put its items at level 2. A family-specific rule seems needless, because the record lookup, not the name, decides whether anything remaps.

The tests need updating. The "bin name of another case" case and the "NTFS node" case now expect one remap, to C:\work\plan.txt. There is also a new INFO2 case: records are added under "\RECYCLER\<SID>\", then looked up via "\Recycler\<SID>\Dc5.txt" on an NTFS node, and should come back as C:\docs\a.txt. Non-bin paths must still return 0.